When a save-restore file has no entries and live values are asked to be saved to a new file, vantoget prints only "file not loaded". It never says that the live values were not saved, so the user cannot tell whether the output file exists. It should say this plainly and exit with status 1.

In `save_live_values`, the "the live values were not saved to …" line is printed only when `save_failed` is set and `engine.get_list()` is still non-empty after `sr_save`. That second check assumes a list that is empty afterwards means the save wrote and cleared it. A file with no entries breaks this: the list is empty before the save. `sr_save` probably reports "file not loaded", but the list check hides the not-saved message. I want to capture whether the engine had entries before calling `sr_save`. A save only counts as written if there were entries and the list was emptied. I keep the list-emptiness signal rather than relying on `save_failed` alone, because the old condition suggests an error flag may not always mean nothing was written. This needs a comment, since "a written save empties the engine" is not obvious.

The test should use a file holding only the header and control lines. It should pin status 1, an output of a single newline, the exact two stderr lines in order, and that the target file does not exist.